TStrings bulk operations such as setting the text or comma text, Assign, AddStrings, Exchange and Move can misbehave when the OnChange handler throws. The handler's exception should reach the caller. If the operation itself has already failed, that original error must win. Either way the update count must end back at zero.

Today each bulk operation calls BeginUpdate, runs its body inside a try, and calls EndUpdate both in the catch and after it. EndUpdate is where OnChange fires. So when the body fails, for example with EStringListError from a duplicate in a sorted dupError list, a throwing handler inside that catch replaces the real error. The same pattern is copied into SetText, SetDelimitedText, AddStrings, Assign, Exchange, Move and into TIniFile's ReadSection and related readers.

I plan to replace every copy with one scope guard that calls BeginUpdate on construction and EndUpdate on destruction. A plain guard is not enough. A default noexcept destructor would terminate when a handler throws, and always swallowing would hide the handler's exception. The destructor is therefore noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. If nothing new is unwinding, EndUpdate runs and may throw. Otherwise its exception is swallowed. I still need to confirm that EndUpdate lowers the count before it fires the event, so that UpdateCount returns to 0.

The tests should cover both cases. In the first, an armed handler makes SetCommaText("a,b") throw EAbort. In the second, a sorted dupError list given "x,x" still throws EStringListError. Both should leave UpdateCount at 0.

Both the StringList and IniFile test files duplicate the Lines helper and the V alias. I will move them into a shared header that both include.